When a compressed Fuji stream is cut off inside its 16-byte header or the table of two strip sizes that follows it, the file is refused only with the loader's generic "not readable" message. The end-of-stream query also answers 0, so the up-front truncation check has nothing to compare the file length against. A file that simply ends too early should be reported as truncated, with the byte where it ends and the byte count its sensor data needs. That tells users the file is incomplete rather than unreadable. Headers that break a format rule should still yield no answer.

Today `XTransCompressed::streamEnd` returns 0 when the file ends inside the size table, as it does for a header that breaks a rule. As far as I can tell, the sensor-data road asks this function for `fuji_compressed_load_raw` through `table_coded_end`. A 0 gives the road nothing to check against, so the cut stream reaches the loader, which fails with `kNotReadable`. Nothing in the stream's first bytes gives the full stream length, but what is missing is known: first the 16-byte header, then the two 4-byte sizes. So I want `streamEnd` to return the end of the next missing piece. That is offset plus 16 while the header is incomplete, and offset plus 24 while the table is incomplete. With the stream at byte 40, cuts at 40 or 49 should give 56, and cuts at 56 or 60 should give 64.

This is better than giving the truncated case its own message in the loader. The road already has a common wording for truncated files, and other loaders feed it the same way. A header that is fully present but breaks a rule, such as `lineGroups` set to 1, must still give 0. The loader's own behaviour when run directly should stay as it is, still `kNotReadable` with `sensor_data_offset` left at 0, and the test keeps checking that. An empty file is left to the loader, so the new road check in the test skips `keep == 0`.

The tests should pin the exact `streamEnd` values for cuts inside the header and inside the table. They should also pin the road's exact refusal text for each nonzero cut: "The file is truncated: it ends at byte N, but its sensor data needs 16 bytes." when N is below 16, and 24 bytes otherwise. The road check needs `raw_loader` set to `fuji_compressed_load_raw`, and the test needs the sensor-data-size header included.